The same "show the busy pointer, then restore it however the step ends" helper is copied into several screens and file commands, and printing also declares one of its own. Have one shared wait-cursor that every slow calculation, file step and printout uses, so behaviour stays consistent.

The comparison screen defines a private Hourglass class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used in a scoped block around form_.Calculate so the pointer comes back even if the calculation exits early or throws. The tables screen and the file commands carry identical copies. Another source file has a local WaitCursor struct, and the printing header declares a WaitCursor class that printing implements. That is several copies of one idea under two names.

I am moving to a single WaitCursor in shell/wait_cursor.h. I am not reusing the printing header's version, because calculation screens should not have to include printing just to get a cursor. Each caller drops its local class, includes the new header and declares a const WaitCursor in the same scope. Printing's declaration and definition go away, and printing includes the shared header. The build system probably needs the new files added. A test should check that the override cursor is active inside the scope and cleared after it, including when the scope ends by an exception.